Today the CLI's read-back commands (status, files, free-memory) refuse every target that is not a serial COM port. The printer answers over the network and USB too, so these commands should work there. A print queue or a plain file can't answer, so those should still be rejected, each with a clear explanation.

Run currently gates on plan.exchange. When a plan carries a serial exchange, every target whose kind is not Com is thrown out with the "answers over a serial port only" usage error. DeliverJob relies on that: it assumes any job with options.exchange is a COM job and calls SerialExchange. To open network and USB targets, I'm switching the gate to the operation kind. For ReadBack operations I reject only Cups and File targets, since those carry data one way, and each gets its own message telling the user to connect over network, USB or serial. I pass plan.query into options alongside the exchange. DeliverJob then uses the serial exchange only for Com targets and falls back to link.Query for the rest. That means each read-back plan needs a query set, and I'm adding StatusByteQuery, FileListQuery and FreeMemoryQuery to them.

The existing CLI test asserts the old serial-only message for a TCP target. It now has to pin the file-target message instead. I'd probably also want coverage showing a Cups target gets the print-queue wording.